Opening the main window creates both network access managers up front, one for the online game list and one for the top-five list. It does this even though most sessions never go online. They should come into being only when a list is first fetched, and each should then be reused for every later fetch. Replies must still reach the window's handlers from the very first request.

Today `createNetworkObjects` creates `gameListManager` and `topFiveManager` as children of the window. These are globals declared in the network state. It then connects their `finished(QNetworkReply*)` signals to `finishedSlot` and `finishedSlotT5`. So both managers exist from startup whether or not anyone fetches a list. I want to drop the two globals and have the window only arm a lazy mechanism. A manager would be built as a child of the window on its first use, wired to the right slot at that moment, and kept for later calls. If I kept the globals and only deferred the `new`, every caller would need a null check, and the connect could easily get lost. Keeping the lookup behind one place avoids both problems.

The edge cases are the first fetch and repeated fetches. The first fetch must be answered, and a second fetch must not create another manager or a duplicate connection that delivers the reply twice. The startup test must change from asserting the managers exist to asserting the window has no `QNetworkAccessManager` children. A new test should fetch the game list twice, with different hosts, and check that the letter and lines come back and that the count stays at one. It should then fetch the top five and see the count reach two.